When asked for the chain of folders leading to a path, relative paths come back incomplete. For "a/b" only "a/b" is returned, so a missing first folder "a" is never created. Relative, drive-relative ("C:a\b") and root-relative ("\a\b") paths should yield every folder from the first component down. Mixed separators on Windows, doubled separators and trailing separators should be handled, and bare roots should yield nothing.

Today the chain expectations show that a relative path collapses to a single entry ("a\\b" under W gives just "a\\b", and "a/b" under P gives "a/b"). Absolute and UNC paths are split per component after the root. That points to the splitting logic only emitting prefixes after a recognised root. With no root it falls back to returning the whole path. The fix is to treat the root as possibly empty and still emit a prefix at every separator boundary. A drive-relative "C:a" and a root-relative "\a" then count as first folders too. I would rather do that than special-case relative paths, because the loop already exists for absolute ones.

Edge cases need care. Runs of separators such as "a//b/" must not produce empty or duplicate entries, and the emitted prefix keeps the interior "//" but drops the trailing one. A path that is only a root ("/" or "C:\\") yields an empty chain. Under W both slashes separate, while under P a backslash is an ordinary character, so "a\\b" stays one entry. The tests pin all of these, including single-component "a".